The audio resampler assumes the sound board runs at 55,930 Hz, slightly below its real rate of about 55,930.38 Hz. The unread input therefore keeps growing, by about 25 ms of delay an hour, and is trimmed by dropping samples now and then. I want the resampler to use the board's exact rate, so that latency stays steady and no samples are dropped in normal play.

Right now host_resample reads input at a step taken from a rounded rate. The board makes 16,107,950 / 288 samples a second, a little more than the step consumes. The unread input climbs until it passes the bound of m.step * HOST_OUT_FRAMES, and then drop_front trims a sample from the front. The comment in host_resample describes that drift as expected. The real cause is the rounded rate. Raising the bound or dropping more often would treat the symptom, so I would rather make the step exact, 16,107,950.0 / 288 / 48000, kept as a shared constant in the header. A block of 800 output frames then reads what one game frame brings, and the bound becomes a last resort for a step that does not match the source.

The comment in host_resample has to say this. The test needs the exact step too. It should check that the unread count stays within a couple of samples of where the first blocks leave it, that it stays under the bound, and that every sample brought in is read except the rest, so none is dropped. Pacing and queueing in the shell probably need another look, since they carry their own assumptions about the rate.